The cloud thumbnail downloader has three problems. A thumbnail already on disk is reused even when the file in the cloud has changed since, so the user can see a picture of old content. When the service redirects a thumbnail request to another host, only the token is removed: other service headers, such as Dropbox's argument that names the file's path, still go along. Failure logs include Qt's error text, which quotes the address, possibly a signed link, and logs travel with crash reports. Each should stop.

In `startNext` the downloader skips the network whenever `QFile::exists(target)` is true. The comment calls that file the same picture, but the target path comes from `targetOf(task)`. If the cloud file is replaced under the same identity, the old picture is emitted through `fileDownloaded` as current. I want the shortcut to depend on the content the picture was made from, not only on the path. So I'll ask `ThumbnailCache::holds(target, task.info)` and call `ThumbnailCache::remember` after `QSaveFile` commits. Before starting a fresh fetch I call `ThumbnailCache::forget(target)`. Otherwise a failed fetch would leave the stale picture still recorded as valid for the file. How `task.info` is compared, and which of its fields stand for "same content", is for the cache to decide. I still need to check that it uses something that changes when the content does.

In `followRedirect` the reply's request is copied and, when the next URL is not `CloudEndpoints::sameOrigin` with the current one, only `Authorization` is set empty. Dropbox sends its `get_thumbnail_v2` call as a POST, and one of its headers carries the file's path. That header currently goes to the other host. Naming headers one by one means this code must change every time a service adds one. The simpler rule is that a different origin gets a fresh `QNetworkRequest`, and the same origin keeps the whole request. The URL is then set on either one. The status check for 307/308 and the post flag stay as they are. A bare request also drops any attributes set on the original, so I still need to check whether the downloader relies on any request attribute beyond its headers.

In `onDownloadFinished` the failure log uses `reply->errorString()`. Qt puts the URL into that text, and after a redirect the URL may carry a signature. I'll log the HTTP status when the reply has one. When it has none, for example on a connection error, I'll log the network error number through a small helper, `statusOf`. The "reply too large" case keeps its own text. The task id and attempt count still identify the failure.

Tests: the redirect test should gain Dropbox rows beside the OneDrive ones. For each, it should check that `Authorization` and the Dropbox argument header arrive at the landing URL only when the landing URL has the same origin. It also needs the Dropbox POST endpoint to answer with the redirect. A failure test should redirect to a signed link that returns 403 and assert that the signature text never appears in captured log lines. A cache test should show that a changed file is fetched again. It should also show that a failed refetch does not return the old picture.

Related log and listing changes elsewhere follow the same aims, such as masking the account in logs. They don't change anything in this file.